The compiled trainer only takes networks whose edges join each layer to the next one. An edge from any earlier layer, such as an input joined straight to an output, makes compilation give up, and the network falls back to the slower record engine. Networks built with such edges are legitimate and worth running fast. The compiled engine should accept edges from any earlier layer, in any mix and order, and train them bit for bit as the records do. It should still refuse what it cannot prove, such as an edge from a node to itself or an edge listed on one side only.

Today the compiled engine's tests treat "an edge skipping a layer" as a refusal: `compile_trainer` must return nullptr, and the records then train as usual. Every generated network joins each layer only to the next. So nothing pins down how the engine sums inputs that come from several layers, and I am about to make it accept them. The tests have to move from expecting a refusal to expecting a match.

The network builder gets a `skip` flag in `NetworkRecipe`. With built order, each incoming list gets one run per source layer. With loaded order, each run's targets are reversed. With shuffled order, the ends of every layer pair are gathered into one list and shuffled together, with `missing` and `parallel` applied across all of them, so layers interleave edge by edge. I want chosen cases covering each order: a plain built one, a four-layer loaded one with amplitude 1.3, a sparse and parallel shuffled symmetric one with history, a five-layer one with more pairs than a block, one in converge mode, and one with huge weights so the sums overflow. Since the kernel's `weighted_sums` now takes a flag to continue earlier sums, a node fed from several layers is probably summed in more than one call. The overflow and parallel-edge cases are where a change in summation order would show up in the bits.

`keep_last` now reads from `workspaces[last_block]` instead of searching for the workspace whose block ends at the set's last pair. That needs cases where this matters. One case has three steps of blocks, so the last step lands in the first set of workspaces again. The other has inputs wide enough that only one set of workspaces fits.

For the random networks test, I draw `skip`, and for shuffled order `missing` and `parallel`, after every existing draw. That way the plain networks for each seed stay exactly what they were, and the skip flag goes into the case name so failures say which kind ran.

The refusal list changes shape. The skipping-layer refusal goes away. An edge from a node to itself takes its place, since the engine must still refuse it. I also add two refusals where a skip edge sits in the incoming list only or the outgoing list only. Those are the same inconsistency the next-layer edges already cover, but a lenient check on skip edges could miss them. Each refusal still has to train identically on the records.

A dedicated test, `EdgesFromAnyEarlierLayerCompile`, should assert that compilation succeeds with both one and two threads, then train 21 epochs against the records and compare the results, the console output, and `first_difference`. It covers four networks. The first is the 64–32–10 digits shape with every input joined to every output. The second has a single edge across two layers. The third is a node whose list mixes layers and holds a parallel edge. The fourth is a hidden node stripped of all its outgoing edges, with an edge passing it. The last one checks that a node with no edges out does not upset the layer-by-layer bookkeeping when a skip edge goes past it.